After a click on the mini bar's Expand button, the popover opens out, but a tooltip still appears where the pointer rests even though the user has not moved it. It is the wrong one: "Timesheet, settings, sign out, quit" sits over the timer's figures and can reach past the edge of the screen. Any click or key that changes what lies under a still pointer should leave no tooltip standing and should not raise a new one until the user moves the pointer again. The test that guards this should cover the Expand case, because that is where the problem shows.

Today the workaround hooks the view's button and key presses. If the view has a tooltip, it turns has-tooltip off and triggers a tooltip query so that GTK takes down the one shown, sets down_, and turns has-tooltip back on at the next motion event. That assumes the tooltip's only problem is staying up. With Expand, GTK does hide it at the press. Then the window resizes, and pointer_replay, or a layout, tells the engine where the pointer is. That arrives as a motion event, so down_ clears and has-tooltip is restored, and the engine asks GTK to show a tooltip right away for whatever is now under the pointer, which is the More button's text. So any "offer again at the next move" rule fails as long as replayed motion counts as a move.

My plan is to keep a held_ flag. A press sets it and triggers a query, so GTK finds nothing and removes a shown tooltip. It is cleared only by motion whose send_event is zero, meaning a real pointer move; the replayed position counts as synthetic. A query-tooltip handler stops emission while held_ is set, so the engine's own handler, which answers with its last text, is never asked. Keyboard-mode queries are let through so focus tooltips keep working. Blocking the query is simpler and tighter than toggling has-tooltip, because it covers every path the engine uses to ask GTK. The header's explanation has to be rewritten to describe this cause.

The test should start with mini set to true, find the button whose label is 'Open out the timer', and move the pointer over it twice so a tooltip shows. After the click, it must first confirm the popover really opened out (shown height over 100). Otherwise "no tooltip" could pass without the layout change ever happening. It then checks that no tooltip is shown and that none appears after GTK's wait while the pointer stays still.